Today the program looks for its settings only in a file beside the program itself, named after it with an ".ini" extension. That does not suit installs where the program lives in a system folder. Users cannot keep a settings file of their own, and administrators cannot set a machine-wide default. The program should also honour a settings file named in the QUILLOVAR_INI environment variable, the usual per-user config folder and a system-wide file under /etc. Only the first one found should be read. A destination written as "~/..." should mean the user's home folder.

Right now the header has a single SettingsPath(). It gives the program's own path with the extension replaced by ".ini", or empty when the system cannot tell that path. So there is exactly one candidate, and it often sits somewhere the user cannot write. I want an ordered list of places, most important first. QUILLOVAR_INI comes first when it is set and not empty. Next is the file beside the program, left out when its path is unknown. Then "quillovar/quillovar.ini" under $XDG_CONFIG_HOME, falling back to ~/.config when that is unset or empty, and left out with no home folder. Last is /etc/quillovar/quillovar.ini. SettingsPlaces() returns that list so it can be tested on its own. FindSettingsFile() picks the first entry that is a file. I choose first-wins over merging because a partial user file silently mixing with /etc keys would be hard to reason about. The working folder stays out of the list, as before.

Callers of SettingsPath() need a look, and probably move to FindSettingsFile(). The "Destinazione" reading also has to expand a leading "~/" from $HOME when that is set. Tests must not pick up the developer's real config, so the spawn helper should clear QUILLOVAR_INI and point XDG_CONFIG_HOME at a folder that does not exist. Tests should pin down the order, the empty-variable cases, first-only reading, and the tilde expansion.